On a server connection, sorting the movement table by date newest first is slow. A descending sort is read ascending along the date index and then turned round in the client, and to keep rows of the same moment in key order the server has to send extra values for every row. On the server that costs more than letting it order the rows itself. Descending date sorts on the server should be fast and still keep rows of one moment in key order, while file databases keep working as they do now.

Today GrillaTableModel::select sets `turned` for a descending sort on a non-text column, unless it is a date column with irregular dates. It then reads ascending and reverses the rows itself, using the `same` flags so that rows of equal value keep the table's order. That suits the file database. On the server, though, finding those runs of equal value means shipping the sort values, which probably costs more than the server's own ordering. My plan is to have the server read the sort exactly as asked: `turned` gets a `!IsServerConnection(m_db)` condition. For that to be cheap on dates, the server needs an index in the descending direction. I'm adding movimiento_fecha_bajando on movimiento (fecha DESC NULLS LAST, idmovimiento) next to movimiento_fecha_orden. It mirrors fecha NULLS FIRST on the date only, so it keeps idmovimiento ascending within one moment, and nulls come last when reading newest first.

The index list is shared, so the upgrade test needs updating. The test simulates an old database by dropping the managed indexes, so it must drop the new one too. The expected sorted index list, both with and without pg_trgm, must then contain movimiento_fecha_bajando just before movimiento_fecha_orden. That pins down that upgrading recreates the index.